The HTTP client's stall timeout only catches servers that go silent. A server that sends a byte or a header line every 100 ms never trips it, and it can hold a request open for half a minute or longer. Callers need a bound on the whole request, covering both head and body. When that bound is hit, it should fail with the same error text the stall bound already gives for the stage the request had reached.

The existing BoundsEndTheTransfer test already shows how `stall_timeout` behaves. A server that stops during the head fails with "error sending request for url (...)", and that case has to finish well under 8s. The stall bound is reset each time bytes arrive, so a trickling peer never trips it. I probably need a `request_timeout` field in `HttpOptions` that sets a deadline from the start of the request and holds across reading the head and reading the body. It should sit beside the stall check instead of replacing it, because the two bounds cover different failures.

The test should pin down that the deadline wins even when the stall bound is generous. So I set `stall_timeout` to 10s and `request_timeout` to 1s and build two scripted routes with 300 steps at 100 ms each. The first sends a complete head with Content-Length 300 and then one "x" per step, and expiring there must read "error decoding response body". The second sends header lines one at a time, and expiring there must read "error sending request for url (...)". Each error should match the one a stall produces at the same stage.